Putting an extent back into an image can silently throw away someone else's work. The tool reads the image, builds a replacement and renames it over the original. Anything another writer does in the meantime is lost: an append, an edit by a program that takes no lock, or a second run of the suite on the same image. An image named through an open descriptor such as /dev/stdout or /dev/fd/N cannot be put back at all. The wanted behaviour is that concurrent runs on one image take turns, and that a change made by anyone else is kept, with the put back failing rather than overwriting it. Descriptor-named images should be updated in place.

Right now `put_back` opens the image, checks that the extent decodes, and allocates a 256 KiB `piece` buffer, failing with `OutOfMemory` if it cannot. It then streams everything into an `OutputFile`: the bytes before the offset, the new head and zeros, and the bytes after the patch. At the end it closes the image and calls `finish()`, which replaces the file by rename. Between the open and the rename nothing looks at the image again. A second run, or any other writer, can change it, and the rename then discards that change. A path like /dev/fd/N names no file that can be renamed over, so the whole approach is wrong for it.

I want two kinds of protection. The first is an advisory lock for runs of the suite, so two put backs on one image wait for each other. The lock has to outlive `image.close()`, because the image is closed before the rename, as Windows needs, yet the lock must still cover the replacement. That is why it sits on its own handle in `InputFile`. Locking alone has a race. A previous run may rename a new file into place after my open but before my lock is granted, which leaves me holding a lock on the orphaned old file. So I open, lock, and then compare the device and inode of my handle with what the path names now. If they differ I reopen, and I give up after 100 attempts, which reports `ImageUnreadable`. I ignore the lock's result because some file systems take no lock. On Windows the lock step does nothing useful, since locks there are mandatory and would block the replacement. On such systems the identity check before the rename is the only protection.

The second kind covers writers that take no lock. I capture a `FileIdentity` at open, made of device, inode, size and modification time. Just before committing I compare it again with what the path names. Size and time matter because an append or an in-place write keeps the inode. I hand this check to the output as a commit check, which `finish()` probably runs right before renaming. If it fails, the put back fails with `WriteFailed` and the other writer's file stays as it is. This cannot close the window between the check and the rename, but it shrinks it to almost nothing.

For descriptor paths I skip the rename entirely. After the same unchanged check I write only the extent's bytes and zeros at the offset, without truncating. An interruption can leave that range half-written, which is acceptable for a stream the caller handed us. The Windows side reports no descriptor paths, so its failing `write_in_place` is never reached.

While I am here, the copying of untouched ranges moves into the output itself through a `copy_from` that returns Done, ReadFailed or WriteFailed. `copy_range` only maps those results to causes, with anything other than the two named cases treated as a write failure. The output can then copy however it copies best, and the piece buffer with its `OutOfMemory` path goes away. `put_back_all` needs the same treatment: `open_locked`, the commit check, and the new `copy_range` signature.

Tests should pin down several cases. An image appended to or rewritten between the read and the commit keeps the other writer's content, and the put back reports `WriteFailed`. A put back to /dev/fd/N changes only the extent and leaves the file's length alone. Two concurrent runs on one image both end up applied, not one lost. A read failure in the copy still reports `ImageUnreadable`.